The design window's Open and Save commands each build the file dialog on their own. Each sets the title, the starting folder, the filter and the remembered folder separately, and Save also sets the "udd" default suffix. The two copies can drift apart, for example in where the folder is remembered or in how a cancelled dialog is handled. I want one shared way to ask for a design file, so that loading and saving always start in the same folder and treat a cancel the same way.

At present, OnFileOpen and OnFileSave each fill a platform::FileDialogRequest by hand. Both use DesignFolder() and kFilter, they differ only in the save flag, in the title (kLoadTitle or kSaveTitle) and in the "udd" defaultSuffix that only saving sets. Each then calls platform::FileDialog, returns if the result is empty or missing, and calls RememberFolder on the chosen path. This is the same dialog written twice, with small differences. I'll move it into one member, AskDesignFile(bool save), that returns std::optional<QString>. It returns nullopt when the dialog is cancelled or gives an empty path, and it remembers the folder before it hands the path back. That way the callers only need to check whether a path came back.

I'm making one function that takes a flag rather than two wrapper functions, because the two requests differ in only three fields. The suffix stays limited to the save case, and the title still follows the mode. Open keeps using kLoadTitle for its error message box, so nothing changes there. Save keeps its write-to-a-temporary-file-then-rename logic after the path check, also unchanged. The new member needs a declaration in the window's header, and that header needs <optional>. A test should check that a cancelled dialog leaves the remembered folder unchanged in both modes, that a chosen path updates it, and that only saving asks for the "udd" default suffix.